Qzone host names are looked up through a project-wide host registry keyed by a role enum. That registry also covers the Yupoo, Weibo and gallery sites. So every adapter, test and demo server depends on one central table of all sites. Each site adapter should own its host names and be asked for them directly. Adding or changing a site would then not mean touching shared core code, and tests would read host names from the adapter they exercise.

Today the route code builds its GetRoute URL with SiteHosts::https(HostRole::QzoneUserHost, ...) and SiteHosts::get(HostRole::QzoneRouteHost). The photo host is parsed out of the route JSON, and any short photo host is rewritten to the full photo host through two more HostRole lookups. The other Qzone sources follow the same pattern: the user home page, the proxy address, the posts page and the mood referer. So does the demo fake site, and so do the window tests. I am moving this file, and the others, to a per-adapter QzoneHosts with named accessors, and to a plain Https(host, path) helper from the common adapter kit. Keeping the enum and only moving its table would still leave every caller tied to one core header that knows every site. I drop the role parameter for a plain host string instead.

The output has to stay byte-for-byte the same. Https must produce the same scheme and path join that SiteHosts::https did. The short-photo marker passed to replace() must match what QzonePhotoShortHost held, or the photoHost rewrite silently stops. Route tests should pin the exact GetRoute URL, and check that a route reply carrying the short photo host still yields the full photo host after PlainHostName. The demo server's routes and the window tests' address classification exercise the rest. Remaining SiteHosts users elsewhere still need a look.